The color formula drop-down on the matching page is set to show 12 entries when opened, but under some styles the list opens as a pop-up over the box and ignores that limit. The opened list should consistently show 12 lines, whatever the style.

cbFormula already calls setMaxVisibleItems(12). Styles that open a combo box as a pop-up over the box, in the Mac style, ignore that limit, so the list size depends on the platform style. Rather than hand-sizing the view, I apply a style sheet to cbFormula, `combobox-popup: 0`, so it opens as a plain drop-down list that honours the visible-item limit. This touches only this one box, so other combo boxes keep their native look. The code needs a comment saying why the style sheet exists, or it looks like noise.

In the formulaSelection test I open the popup with showPopup(), take view(), wait with QTRY_VERIFY until it is visible, and check that the viewport height divided by sizeHintForRow(0) equals 12. Then I close it with hidePopup(). I use integer division, so frame or padding pixels don't break the count. Row 0 is a fair measure only if all rows are the same height, which is probably true here.